Any change to an open scene, even one row's text growing, makes the next layout pass arrange the whole tree from the root. On scenes of thousands of boxes this makes small edits cost as much as the first layout, and the cost grows with the scene rather than with the change. The pass should lay out only the boxes that a change actually reaches, and leave every rectangle exactly as a full layout from the root would. Where that cannot be guaranteed, it should still fall back to laying out from the root.

Today `QueueLayout` pushes the box onto `layoutQueue_` and marks it with `kChangeLayoutQueued`, but `Layout()` throws the queue away and always calls `ArrangeLayoutRoot` on the root with the client area. The FIXME there already says queued boxes should be arranged in their own placement once that is possible. There is a second problem. `layoutQueue_.Clear()` and `DequeueLayout` drop entries without clearing the flag, so a box can carry `kChangeLayoutQueued` while it is not in the queue. The old comment leans on arrangement to clear it. Any partial pass has to clear the flag itself, so I'll add a `ClearLayoutQueue` that clears each box's flag, and `DequeueLayout` will clear it when the removal succeeds.

Arranging the queued box alone is the obvious route, but it is wrong. What changed is often the box's own size, for example a text's value, and only the parent's layout reads that. So each queued box contributes its parent as a start. I'll re-arrange the start in its last placement, through a helper next to `ArrangeLayoutRoot` that copies the placement record and drops the extras from last time. If its packed size then differs from what it was, I invalidate its measure, update its frame bounds and move up to the parent. I stop when a size holds, or at the root, where I do a real `ArrangeLayoutRoot`. Once the root has been laid out, the remaining starts have nothing left to do.

I can only trust this where I understand the parent's pass, so I'll restrict it to flex. Every box from the start up to the root must flow in a flex parent: not a popup, `kChangeFlowed` set, not collapsed, not `kStateExcluded`, and not `kStateBlockUpdate`. Scroll bars, layers and other layout types fall back to the root, as they do now. I'll check every queued box before touching anything, so I never do half a partial pass and then a full one. The queued box itself only needs to flow in flex; if it has since collapsed, its parent's pass leaves it out, and that is correct.

There are more fallbacks to cover. The root itself queued, the root never placed, the root's packed size no longer matching the client area (a resize), or the root blocking updates all mean laying out from the root. A box that was never laid out has no placement to re-use. `QueueLayout` will walk up to the nearest placed ancestor, or to the root, and queue that instead, and a box outside the tree is queued not at all. When the window has no area, the queue must still be cleared so that its flags don't linger.

Event handlers run during arrangement ("layout" is sent), and they can change the tree. So I take a reference on each start before clearing the queue, and hold a ref on each box while walking up. I recheck `ReachedAlongFlex` at every step so that a start that has left the tree is skipped. If a reference can't be stored, I release what I took and fall back. Anything the handlers change gets queued again for the next pass, which is why I clear the queue before arranging.

The header needs the new private members and a forward declaration of `oxRect`. The test should pin two things for several kinds of change, such as a text growing or a row growing taller. First, which boxes receive a layout event and which are spared. Second, that the dump of rectangles matches a layout from the root. A benchmark that changes one row's name in the large generated scenes will show the gain.